The picture stream's wait loop is harder to read than it should be. Its skip condition pairs a "nothing sent yet" flag with a clause that cannot change the outcome, and the comment above it suggests a special case that does not exist. I want the loop reduced to what it actually does, with unchanged behaviour: a still camera's existing picture is still shown to a new viewer.

In ReadPictureStream, each pass calls WaitPicture with stream.last and a deadline kPictureRepeat ahead. It skips the result if picture.sequence is 0, or if sent_any is false and picture.sequence equals stream.last and stream.last is 0. The second clause only holds when the sequence is already 0, so it adds nothing. The sent_any flag exists only to feed that clause, so both can go. What remains is that a sequence of 0 means no picture yet. The loop keeps waiting until kFirstPictureWait has passed since began, then ends the stream. Any nonzero picture is sent, including, probably, one equal to stream.last that WaitPicture hands back when nothing newer arrives in time. That is the still-camera case the old comment was trying to describe, so I am rewriting the comment to say it plainly rather than imply a guard.

I considered fixing the clause instead of deleting it, but the stated intent is to show the earlier picture, and the code already does that. The rest of the loop stays as it is: the framing, the offset reset, setting stream.last and CopyPending. A test should check two things. A viewer joining a channel that already holds a picture, with no new ones arriving, should get that picture. A channel with no picture should end the stream after kFirstPictureWait.